When a plain Save cannot use the data folder, because the folder of the open file was renamed or the automation client passed a folder that does not exist, the program quietly writes the file into the current directory instead. Any failed write, whether a data save, a text listing or the settings file, shows only "Scrittura incompleta del file", with no path and no cause. A failed Open shows the system message without the file. A save should never land somewhere other than where the user expects. Every failure should name the file and give the system's reason, so the user can fix it.

Today the Save branch of GestioneFileDati builds its target from CartellaDati(imp). When the data folder is missing, that helper falls back to fs::current_path. The fallback makes sense for the Open dialog, which needs somewhere to start. For a save it means a missing or empty PercorsoDati turns into a write into whatever directory the process happens to be in, and the user is never told. ScriveDati and StampaSuDispositivo also throw away the std::error_code they get back from ScriveFileAtomico and show the bare ScritturaIncompleta text. The Open path shows ec.message() without saying which file it tried.

I want a small function that computes the save target straight from PercorsoDati and NomeFile plus the extension. When PercorsoDati is empty it returns just the bare name. CartellaDati stays as it is for the dialog. In ScriveDati, a path with no parent path is treated as no_such_file_or_directory before any write is attempted. An empty folder therefore fails instead of resolving against the cwd, and a vanished folder fails naturally in ScriveFileAtomico. For the message I'll use ErroreFile(ScritturaIncompleta, percorso, ec).Testo(), the same in both writers. That probably gives the fixed text, then "\r\n", then the path, ": " and the reason. It may also carry friendlier wording for some errors, which I still need to check. For Open, a small MotivoApertura prefixes the path to ec.message().

The edge cases are the two ways the folder can be missing: a non-existent directory, and an empty string. Both must fail with no_such_file_or_directory. Both must leave PercorsoDati unchanged, open no dialog and create nothing on disk. A listing the user made read-only must stay untouched. Its message should read "…: il file è protetto da scrittura", which I expect comes from ErroreFile's wording for permission errors; I need to confirm that. Save As into a missing folder keeps its old name and folder and now reports the reason. Existing tests for a full disk, a destination that is a directory, an unwritable ini path and the gamma dialog all expect the old bare text. They need updating to the new two-line form, since they share the same write path.

For tests, a helper that builds the expected text from a path and a std::errc keeps the assertions readable. The new save test sets the cwd to the temp dir and loops over both the missing folder and the empty one. It checks the Incompleto result, the message, that no dialog opened and that PercorsoDati is unchanged. After restoring the cwd it asserts the temp dir is empty, which proves nothing was written elsewhere. The listing test adds the read-only case and checks the file still holds its old bytes.

The header comments on GestioneFileDati and StampaSuDispositivo should state that Save never writes into another folder and that errors carry the file and the reason. The Stampante comment can note that printer failures come as ErroreFile.